The UI and command-line tests re-check wording that the engine's own tests are meant to own, and carry includes nothing uses. When the status wording changes, unrelated UI tests fail. Each test should check only its own layer, and the files should compile with only what they use.

In the status panel test, `IconAndTooltipFollowTheStateAndThePalette` refuses the system assertion, holds "agent-task" and checks that the glyph shows unheld. It also checks that `statusLine()` contains "Couldn't keep". That check is about the engine's wording, not the panel's icon or tooltip. It probably duplicates an engine test, so I need to confirm that the engine suite really covers this text before I drop it here. The rest of the test stays as it is: the refused assertion, the unheld glyph, and the retry at `nextDeadline()` that brings it back to awake.

While I'm in the file, `UI/XDesktop.h`, `QSystemTrayIcon` and `<cmath>` look unused. I'll remove them and rely on the build to show if any of them was still needed. The command-tool tests get the same kind of trim, dropping the duplicated wording checks. They also move onto the shared app fixture and run helper, so the setup and teardown aren't written twice.